Two tests in the LightTest fixture, SettersShowInTheActiveTableAfterTheTransform and TransformIntoCameraSpace, each build the same camera by hand: eye at (0, 0, -10) looking at the origin, aspect 1. Each also hard-codes a field of view as a magic number, 1.5707963f in one and 2 * 0.4636476f in the other. Only a comment tells the reader which projection scale each value gives. The duplication makes new camera-space tests tedious to write and easy to get subtly wrong. I want one shared, readable way to set up this view for a chosen scale, with the field of view worked out from the scale, not typed in.

Right now two tests each allocate a camera with ZD_InitCamera(ZD_AllocCamera()), place it at (0, 0, -10), target the origin, set ZD_CAMERA_TARGET_MODE, set fov and aspect, and call ZD_SetCamera. The only difference is the fov. One uses 1.5707963f, roughly pi/2, so tan(fov/2) is about 1 and the scale is 1. The other uses 2 * 0.4636476f, which is about 2 * atan(0.5), so the scale is 2. Both numbers are truncated constants. Their meaning sits only in comments, and a typo in a digit would quietly change the expected transformed coordinates.

I'll add a static helper on the fixture that takes the desired scale and sets fov to 2 * std::atan(1 / scale). That way the relation tan(fov / 2) = 1 / scale is written once as code, not hidden in a literal. The helper returns the camera, because the tests keep the pointer in `cam`; they probably free it or inspect it later, so they still receive it. I considered a helper that takes fov directly, but then the magic numbers would stay at each call site. Passing the scale keeps the call sites readable, as in SetViewFromBehind(1) and SetViewFromBehind(2). It should be static because it touches no per-test state.

There are some edge cases. A scale of 0 would divide by zero, but no test passes one. Computing the fov in float may differ from the old literals in the last bit. For scale 1 the result is very close to 1.5707963f, and the expectations presumably use a tolerance, so the assertions should still hold. I still need to check that std::atan is available, that <cmath> is included, and that the helper sits next to EnabledSet.

The existing tests stay the oracle. Both should produce the same view-space light positions and directions as before: world plus (0, 0, 10) for scale 1, with x and y scaled by 2 for the second test. The helper's comment should state that contract so later tests can rely on it.